The link sources (the NI GPIB transport, RS-232, the interface dispatcher, the VISA shim and the shared headers) use inconsistent formatting. Some one-line functions are squeezed onto the signature line, trailing comments take two spaces, and long conditions break before `&&`. Bring them onto one uniform style so diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

The NI GPIB transport file carries the older layout. Short members like `ReportError`, `Open`, `OpenAlternate` and `ReadBytes` sit on one line with their bodies. The anonymous-namespace and `ivra` namespace closers and the trailing comment on `kEosLf` use two spaces before `//`. The other link files share the same habits, and in the interface dispatcher the `TERM 0`/`HEAD 0` condition breaks before `&&`. Mixed styles make every later edit noisy, because touching a line tends to reflow its neighbours. I want one rule applied everywhere: function bodies always on their own lines inside braces, a single space before trailing comments, binary operators at the end of a wrapped line, and long enums one enumerator per line.

I am applying this across all the link sources in one pass rather than fixing lines as they get touched. A partial pass would leave the same mix behind. The edit is whitespace and brace placement only. Each body keeps its exact expression: `open(kT10s, false)`, `open(kT1s, true)`, `failIfErr(m_api.ibrd(...))`. The constants and comment text stay identical. There is no behaviour to test. The useful check is that the build is unchanged and the existing transport tests still pass. Running the formatter again should produce no further edits.